After a wrap run, the window keeps nothing of what the run found. The run's figures are not on show. The problems appear only in a warning box, and they are gone once that box closes. The user also has no way to look at the wrapped toolpath on its cylinder.

The window should keep the last run's outcome in view below the existing controls: a few lines of figures, a way to open a picture of the toolpath once a run has one, and a scrollable list of every problem with its input line. Nothing from an earlier run should linger.

Right now the form builds its controls at fixed design positions: labels, edits, buttons and combo boxes, ending with Label14 and ComboBox4 in the rotary feed row. The tab order runs from Edit1 to ComboBox4. Nothing in the window shows what a run produced. The error report goes to a dialog, and there is nowhere to keep figures or a move log for a preview.

I'll add three controls under the feed row. The first is a label for the five figure lines, 360 by 68 at the left. Beside it, in Help's column, goes a Preview button. It starts disabled and is enabled only after a run has logged moves, which the run host decides through HasPreview when controls are re-enabled. Below both sits a read-only QPlainTextEdit for the report. I'm choosing a plain text edit over a label for the report because a run can produce thousands of problems, and they have to scroll. I'll turn off drops on it so a file dropped there still reaches the window's own drop handling rather than being pasted as text; that handling probably needs a look to be sure.

The report indents its kinds with a tab. The default tab stop of 80 pixels wastes the narrow panel, so I'll set the stop to four spaces of the fitted window font. PreviewButton and Memo1 also go at the end of the tab order. Elsewhere the form has to grow by 220 to 700 tall. The handlers clear the old results at the start of each wrap, and the host fills the memo from the report.

Tests should pin down each new control's place, kind and caption, Preview being disabled before any run, the new window size, the extended tab order, and that the new controls overlap nothing. The bevel check must also stop counting the plain text edit as a bevel, since it is a QFrame too.